The helpers for copying a C string and for allocating a zeroed block go by duplicate_string and allocate_zeroed, but callers across the code base should use the helpers' current names. Until every caller is updated, the code is inconsistent and may not build.

In this file, create_macro_from_definition copies the macro text with duplicate_string. instantiate_macro allocates the zeroed array of made objects with allocate_zeroed. Other call sites (the string table loader, the MCQ drawing code, and several tests) use the same two old names. The helpers now go by duplicate_text and alloc_zeroed_block, so every call site needs to switch. The change is purely a rename. Behaviour stays the same: the null checks on data->text, and the check that parents and made are both non-null before the macro is built, remain exactly as they are.

I could keep the old names as forwarding aliases instead. That would leave two spellings in use, though, and the other files are moving to the new names anyway. Neighbouring calls such as allocate_block and release_block keep their names. The real test is that everything builds. The existing macro tests and the allocation-failure tests should still pass unchanged.